When a large burst of packets arrives while the display has a big window that every packet dirties, the listener handles the burst in very short slices and yields to the event loop after each one. Each yield then runs a slow repaint, so the burst spends most of its time waiting on paints and finishes far later than it should. A burst must still let the screen refresh and other operators in while it runs, but packet processing should get at least about half of the time, even when a repaint is much longer than a read slice.

The listener already splits a long burst into passes. After each pass it returns to the event loop so other sockets and the UI can run, and the existing test about a long burst letting others in before it ends depends on that. The slice is a fixed few milliseconds. If the event loop then spends 20 ms on a paint because a handler called update() on a huge window, the ratio flips: a couple of milliseconds of packets per 20 ms of painting. A burst of about 200 ms of handler work (8000 packets at 25 µs each) would then take many times longer, with a paint between every pass.

Simply raising the constant would hurt latency for other operators when paints are cheap. So I want the slice to adapt. I plan to measure how long the listener was away between passes, meaning how long the event loop took, and let the next pass run for at least that long before yielding. That keeps packets at roughly half the time or more, still yields regularly so the screen shows progress, and leaves short slices in place when the loop comes back quickly. Edge cases: the first pass has no earlier gap, so it uses the base slice. An idle gap with no data pending must not make the next pass huge. The extension also needs a ceiling so that one very long stall does not freeze the UI for the next burst.

The test needs a real widget with a slow paintEvent, so it needs QApplication and not just a core application. The test main probably needs a look to make sure it creates one. The test should pin down that paints happen at least once, so the burst is not fully blocking, and that there are no more than 14, which bounds paint time to about the packet time. The failure message reports the slice length through DisplayListener::kReadSliceMs, so that value has to be reachable from the test.